When `zorvctl monitor` starts, it says nothing about where each card stands. The journal reports only changes, so a card that is already locked, or whose IRIG reader is already decoding, stays silent and the operator cannot tell its condition. Journal entries written before any IRIG time was read show a time of zero as if it were real. JSON output does not say whether a card is emulated. It also gives the IRIG time only as text. Each card's state should be reported once at the start of the watch, with the same IRIG time form as other commands, and every output should mark emulated cards.

The monitor prints journal entries and, at the end, a summary per card. The journal records only changes, so the operator learns nothing about a card's lock state or IRIG status until something moves. `LinkMonitor::Write` stores `latest_.irig_time.value_or(0)`, so an entry written before the IRIG reader has answered shows midnight of day zero. `JournalJson` emits that only as a text `irig_time`. Emulation is worked out inside `TakeSamples` from the environment variable, and only the metrics identity sees it. Journal and summary lines carry `simulated` but not `emulated`, and `Say` lines carry neither.

I'll add a one-off state report per card. `WatchedCard` gets a `state_shown` flag. A new `ShowStates` runs after every tick, just before `ShowJournal`, so the state line comes ahead of the changes that follow it. A report only means something once the session has actually tried both reads. So I wait until `readings.lock_reads` and `readings.irig_reads` are both non-zero. A read that was attempted but went unanswered still counts; the line then says n/a for that field. It should not hold back forever. The text form gives the lock name, IRIG time and IRIG status. The status wording depends on `IrigSetupPosted().SourceExternal`, as `IrigStatusText` expects. The JSON form uses `kind` "state", with null members where a value is missing.

The IRIG time needs one shape everywhere. `IrigTimeMembers` writes `irig_time` as seconds of the year rounded to six decimals, plus `irig_time_text`, or nulls for both. Both the journal and the state object use it. That changes the journal's `irig_time` member from text to a number, which a consumer may notice. It matches the other commands, so I accept it. Making this honest requires `JournalEntry::irig_time` to become optional. `Write` then stores `latest_.irig_time` as is, and `PassRecorder::WriteJournal` writes an empty CSV field when there is no time. Any other reader of that field probably needs a look too.

For emulation, I could keep reading the environment variable in the monitor. But `Session` already knows about emulation and now announces it in `SayEmulated`. It is cleaner to pass a single `emulated` flag through `RunMonitor` into `MonitorRun`. That flag then feeds the metrics identity, `JournalJson`, `StateJson`, `Summarize`/`SummaryJson`, and `Say`, which now appends `simulated` and `emulated` to every object it prints. This also drops the driver and platform includes. The old test was `!simulate && emulate && !emulate->empty()`, while `Session` passes `emulate_value_.has_value()`. I still need to check that `emulate_value_` is left empty both for an empty variable and under simulation. Otherwise a simulated run could claim to be emulated.

Edge cases matter here. A card whose lock read never succeeds must still get its state line once both reads have been attempted, with the lock shown as not available. The flag must keep it from repeating on later ticks. With several cards, each reports independently, and possibly on different ticks. If the run ends before both reads happen, no state line appears. That is acceptable, since there is nothing true to say.

Tests should pin down the following. Exactly one state line per card appears, before that card's first journal entry in the same tick, in both text and JSON. Null members appear when a reading is absent. `irig_time` is a six-decimal number with its text twin, and both are null when no time was read. `emulated` is true only when the session says so and is present on journal, state, summary and `Say` objects. The journal CSV has an empty time field rather than a zero time.